A hand-edited plugin settings file with stray text between its tags (a word before an element, text inside or after one, a CDATA section, indented text) stops debug and sanitizer builds on an assertion while loading. Such a file should load what it can: drop the text, keep the GUI size and animation setting, and save back cleanly.

The `ZEKPluginSettings` constructor parses the file with `ZEK::XmlFileReader::parse` and passes the XML straight to `juce::ValueTree::fromXml`. A value tree cannot hold text, so when a text or CDATA node reaches it, the debug and sanitizer builds hit an assertion. The mapping model already converts its parsed XML through `ZEK::XmlFileReader::toValueTree`. That helper probably skips text nodes, so I'll use it here too rather than strip text by hand in the settings class. One conversion path for both file types is easier to keep consistent.

The test should cover text before the `gui` element, text inside `gui`, text after it, and a CDATA block followed by whitespace and words before the closing tag. For each case it should check that `getGuiSize` returns the attribute's value and that animation is on. It should also check that `save` succeeds and that a fresh `ZEKPluginSettings` built on the saved file reads the same size, so nothing from the text comes back after a save.